Three benchmark programs each carry the same copy-pasted setup: make a per-process temp folder, fill a non-blank test image, and write it there as Intel HEX. Any fix or tweak has to be made three times and can drift. Each benchmark should get its image folder from one shared place, with unchanged behaviour.

Today this benchmark's main builds a folder under the system temp directory, named "quillmar-copy-bench-" plus the pid. It fills a kAppRegionBytes vector with the pattern i * 7 + i / 256 and writes it as quillmar.hex in IntelHex format through quillmar::image::fileio, throwing away a diagnostics ostringstream. The update bench and the line bench repeat this almost word for word. Only the folder prefix and the image size differ, and the line bench sizes its image as pages * kPageBytes. I'll move the block into a helper in bench_support.h, which all three already include, taking a name prefix and a byte count and returning the folder path.

Each caller keeps its own prefix and size, so the path layout and file contents stay the same. With the helper in place, this file no longer needs <sstream> or image/fileio.h. The diagnostics still go unchecked, as before; checking them would be a separate change. A test should check that the helper writes quillmar.hex with the same pattern for a given size, and that the folder name still includes the pid.